When an event's date is changed in the schedule editor, its repeat rule stays tied to the old day. A weekly rule keeps the old weekday, and the week and month fields still describe the old date. Saving can therefore repeat the event on the wrong days. The rule should follow the event to its new date, both when the event is saved and when the repeat dialog is reopened.

Today the editor keeps m_rule as it was read in FillControls or picked in PickRepeat. WriteFields then hands it straight to ToRecord with whatever day is passed in. PickRepeat also opens the dialog on m_date's current day but with the unchanged rule. So a weekly mask with Monday set, after the date moves to Tuesday, still says Monday, and the week and month indices still belong to the original date. In SplitRepeating's "All" branch, the old code worked out the first day and patched the weekday by hand. I'd rather have one rule-level transform that every path uses than keep that special case. My plan is to remember m_ruleDay, the day the rule belongs to: m_shownDate on load, and the picked day in PickRepeat. WriteFields gets a ruleDay parameter and moves the rule from ruleDay to the target day before writing. The baseline must also go through WriteFields with m_ruleDay, so an unchanged event still compares equal and no scope question is asked.

SplitRepeating needs to report which day to show afterwards. It will take a QDate& shown, and accept will navigate to that day. The earlier special case for the accept target then goes away. The move must do nothing when either date is invalid or the two are equal. For a weekly rule only the old weekday bit is swapped, and the other set days stay. Tests should pin down three things: a moved date reopens the repeat dialog showing the new weekday, week and month; editing this or future occurrences with a moved date stores the right rule; and discarding edits keeps the cut-off's week.